Today the job port serves one connection at a time, so a slow client holds up every other sender. It should accept several connections at once, up to a limit the user sets with --max-connections. A connection over that limit should be turned away with a log line. Jobs stored side by side must still get distinct numbers.

Today the JobPort callback takes a const StoredJob& and fires only after a successful store. A job that fails to store only gets a log line and never reaches the callback. Once connections are served concurrently, a caller like the one-job simulator mode also needs to hear about failures, or it could wait forever. So the callback should take a const StoredJob* and be called with nullptr on failure, while the log line still gives the reason. Its comment must say it may run on several threads at once. JobPort also needs a Refuse override that logs the peer and the limit when the server turns a connection away. Serve itself changes too: it passes &stored, or nullptr when the job could not be stored.

The other shared state is JobStore numbering. next_number_ and the rename loop in Commit go under a mutex. The mutex is held by unique_ptr, probably so JobStore stays movable, and next_number() locks it too. Refusing happens in the connection handler base, which still needs a look. Tests should cover several concurrent commits getting distinct job-NNNN names, a nullptr callback after a failed store, and a refusal log line once the limit is reached.